The water ring layer paints its rings as coloured crests on top of the scene, but the picture underneath does not move. Real ripples bend what lies under them, and these read as rings drawn on glass. When the layer is enabled, each ring should distort the finished scene around its drop, with the bend travelling outward across the ring front and fading as the ring ages. When the layer is disabled, the output should be unchanged. Every other layer variant should keep working exactly as it does now, with no extra pass over the finished scene.

Today DS_WaterRingLight builds coloured triangle strips in DrawBackground and blends them over the picture. Like every other variant, it answers false to NeedsPostPass, so the layer never sees the composed frame. That is the cause: a ring has no access to what lies beneath it and can only add colour on top. To bend the scene, the layer has to ask for the post pass only when it is enabled and the refraction effect exists. It then has to take the scene from EndTargets in Finish and redraw it through a fragment program that offsets each texture lookup radially around each live ring. I register that program per class name so that createEffect can find it. If the effect cannot be created, NeedsPostPass stays false and the rings are still painted. That fallback makes more sense than failing CreateDeviceObjects. I skip the per-monitor Finish, because the scene targets only exist in the single-picture path.

One alternative is to warp the ring geometry itself. That cannot move pixels that are already in the picture, so the lookup has to happen in a full-screen pass. The rings are flattened ellipses, so the shader needs to correct distance for aspect and flatten. Rings with zero strength are skipped. A guard near the centre avoids dividing by zero. Strength scales with ring width and spread and fades with age, the same way the painted crest does.

For tests, the existing rule that every variant reports false from NeedsPostPass has to become "true only for DS_WaterRingLight". I also want a render test that compares enabled against disabled with brightness set to 0, so any pixel change must come from the bend. Drops land near (32, 48) with scatter at 0. Many pixels in the band around the rings should differ. The top rows, from 0 to 30, must stay identical, which shows that the distortion stays local to the rings.